The inspection dump's reader only knows the drawing scale and the rows. It cannot tell which frame first showed the state it reads, or when that frame reached the screen. So tests and latency measurements can only time when the file was read, and that includes the dump's write spacing. Readers need both the frame and the time it was presented, so click-to-screen delay can be measured precisely.

Right now the header reader in Read clears the rows and resets the scale to 1.0. It recognises a "# scale " line and hands every line to ParseLine. The writer is about to emit a second header line, "# frame N T": N is the number of the first frame that showed the dumped state, and T is when that frame's present ended, in system-time milliseconds (GetSystemTimeAsFileTime divided by 10000). Dump needs two fields for these, frame and frameAtMs. Read must zero both on entry, so a file without the line reads as 0/0 rather than keeping values from an earlier read. I'll parse the line with sscanf using "%llu %llu" after the eight-character prefix. If the line is missing, the fields stay zero; if it is short, any field it does not supply stays zero. The line still goes through ParseLine as before, which presumably rejects "#" lines the same way it rejects the scale line; that is worth a look. I'll also update the header comment to document the line and its units.

The test should check three things after a click: the frame number goes up, frameAtMs is no earlier than the click, and frameAtMs is no later than the moment the dump was read. The measurement tool can then take the present time from this line instead of polling the file's write time.